When saving settings fails, the note beside the Save button shows raw system error text, for example "Settings not saved: Is a directory". Users cannot tell from this what went wrong or what to do. The note should say plainly what the problem is; when the settings file's path is actually a folder, it should read "The settings file is a folder." Separately, storing the window size and the UI scale are two separate writes today. A resize should store both in one go, so a single save covers both values and its outcome is what the note reports.

Today a failed settings write shows "Settings not saved: Is a directory". That looks like a fixed prefix joined to the operating system's error text. The tests pin it down in four places: a Save press, a setting written as soon as it is chosen (twice), and a resize. Each case makes the failure by putting a directory where the settings file should be. The wording is the system's, not ours, so it reads badly and depends on the platform. I want to turn the known failure into a plain sentence: "The settings file is a folder." I will check the error kind rather than match on the text. Other errors still need a readable message, probably a general fallback; I need to look at which errors the save path can report before I decide on that wording. The note and every save that writes settings should all produce the same string.

The resize test calls setUiSize with only width and height. The small-screen test calls setUiSize and then separately setInt("uiScale", 100). I will make setUiSize take the scale as well, so size and scale go out in one write. That way a resize is one save, and saveProblem reflects that one attempt, not whichever of two writes ran last. Every caller of setUiSize in the plug-in must now pass the current scale. I still need to find those call sites and check the scale they pass is right.

The tests should pin the exact new sentence from a Save press, from a setting chosen while the file is blocked, and from a resize. They should also check that a later successful resize clears the note. The failure screenshots are taken at dpi 1.0 and 2.0 and will change with the new text, so the stored reference images probably need to be regenerated. The small-screen test should keep checking that a stored size larger than the screen opens reduced to fit, with the scale now set through the same call.